Closing the program after a worker has run can abort it instead of letting it exit cleanly: the handle for the most recent worker is still joinable when the program shuts down. Quitting should end normally once that worker has finished.

Today `WorkerHandle` is a bare `std::thread` at namespace scope. The window's thread joins an ended worker only when it starts the next one, so the last worker's handle probably stays joinable. When static destructors run, a joinable `std::thread` calls `std::terminate`. The closing path already waits, with a limit, on `g_endLock` for the worker to end. If it cannot end, the program is meant to leave without running destructors, though I still need to confirm that path. So by the time destructors run, the worker has finished and joining is cheap.

I could add an explicit join to the close handler or detach every worker. A join in the close handler is easy to miss on other exit paths, and detaching gives up the join entirely. Instead I wrap the thread in a small type whose destructor joins if the thread is joinable. It also forwards `joinable()`, `join()` and move-assignment from `std::thread`, so existing call sites compile unchanged. Assigning over a still-joinable thread would still terminate, so callers must keep joining before they start a new worker. A test should pin two cases: running one worker to completion and then quitting exits normally without an abort, and quitting when no worker was ever started is a no-op.